Print jobs today go only to files in the sandbox, and printer ports have no connection to installed print monitors. Jobs for a monitor-owned port need to flow through that port's monitor, optionally stacked under a language monitor, so monitor DLLs can be exercised the way the Windows spooler drives them.

The control header used by tests can add printers, read back printed jobs, clear them and cap spooled bytes. It cannot register a port as belonging to a monitor, choose a language monitor for a printer, or shut the spooler down. The monitor-port code is being built in its own unit. It opens a port at the printer's first job and keeps it open, and it calls monitors without holding the spooler lock, because a monitor may call back into the spooler. Tests therefore need a way to set up that state and to tear it down. I add three declarations here. AddPort writes Ports\<port> under the monitor's key, for a monitor already installed through AddMonitorA. SetLanguageMonitor stores the printer's Monitor value, with "" meaning none. ShutdownSpooler closes every open port and unloads every monitor.

I make shutdown explicit instead of closing ports on ClosePrinter, because ports are meant to outlive handles. Tests still need a defined point where the monitors' ClosePort and shutdown calls run. A test should check four things: a job on a monitor's port reaches the port monitor, a language monitor sits between spooler and port monitor, a port no monitor owns still spools to the job store, and shutdown closes open ports exactly once.